The image routes depend on process-wide state. Sources are registered and loaded into a global registry, the in-flight image count and processor count are globals, and the worker pool is set through a global hook. Because of this, tests have to set and restore that state by hand, and every server in one process shares one registry and one counter. Two services, or two tests, cannot hold different sources or independent in-flight counts. The image controllers should instead receive their sources, worker pool and in-flight count from whatever owns the service. The route tests should build their servers that way.

Today the route test fixture has three global dependencies. SetUp calls SetImageWorkers(&TestWorkers()) and TearDown resets it to null. Start registers the body source and a "test-get" source into the global registry and calls operations::LoadSources. The servers take NewServerMux(o, handlers), which presumably finds the image controllers through that global state. The concurrency test uses SetProcessorCount and inFlightImageRequests(), both process-wide. I want the controllers built from an ImageServices bundle: a const reference to an operations::ImageSources, a WorkerPool pointer, and an InFlightImages reference. The service root owns these and outlives the routes.

In the fixture, Start now resets server_ first, then builds a fresh sources_ and registers into it with RegisterBodySource(sources_) and sources_.RegisterSource. It then calls sources_.LoadSources and passes a fixed kProcessors of 2 to serverSettings. A small Routes helper sets handlers.image = imageRoutes(o, {sources_, &TestWorkers(), inFlight_}) and returns NewServerMux. I am passing the worker pool explicitly, so the SetUp and TearDown hooks can go. Member order matters. The server holds routes that refer to sources_ and inFlight_, so server_ has to be declared last so it is destroyed first. For the same reason Start resets server_ before it replaces sources_. A running server must never see its sources swapped underneath it.

Everything else that built servers with NewServerMux has to move to Routes(o, ...). That covers the sources subclass, the slow-uploader test, the cut-body test and the HTTP/2 tests. Those call sites now also pass kProcessors to serverSettings, and the sources subclass and the slow-uploader test pass it to healthController. fetchOverlays takes the sources explicitly. An empty ImageSources makes every fetch fail, but the fetch is still attempted, which is exactly what that test checks. The tests should pin down two things. First, the count on the fixture's inFlight_ returns to zero after concurrent requests. Second, an InFlightImages(8) hands out 8, 4, 2 and eventually 1 as its adapted concurrency, with its count rising to 9 and falling back to 0 once the values go. Neither test needs any global to be restored afterwards.